A page's file events should be exactly the files that the page's own calls changed. Each file should be reported once per call, with its change, in the file space's own path form. Today the host works these events out by scanning the servers' folders before and after each call. That can report files that something else wrote, and can miss changes that a before-and-after look does not catch. Tools that follow these events need them to be reliable.

Right now `CallPage` takes a snapshot with `StampFiles` before the page runs. That function walks the root and each known server's folder, `lstat`s the regular files and skips dot-files, which are writes in progress. `ReportFiles` then compares a later view against that snapshot, probably by stamp. Anything that shows up between the two looks is put down to the page, whoever wrote it. A rewrite that leaves the stamp unchanged probably goes unseen. The file space already knows the exact moment a write is committed, when `File::Close` renames onto the target or `zvFileDelete` unlinks. So I'd rather record commits there and have the host read them than keep guessing from directory listings.

The host turns logging on in `Open` after the sweep, so the sweep's removals are not logged. At the start of each call it discards whatever is already queued. Afterwards it folds the queued commits into one net entry per path. It keeps only root files and files directly inside the folder of a server it knows about.

The test should open a page and then write one file into the server's folder and one into the root, outside any call. It should check that a call which writes nothing, a Type, reports no files, so those earlier writes do not leak into it. It should also check that a Click which saves reports exactly "SN1/Settings.xml written", once, as a replace of an existing file and not a create.